A preset that leaves a parameter out, or gives it no usable value, is still accepted, but that parameter silently keeps whatever the instance had before and nothing is saved for it. Reopened, the project sounds different. Such parameters should take their defaults, as in a new instance, so the state saved afterwards loads into a fresh instance and saves again identically. The mutation tests should guarantee this.

The mutated-preset test only checks that each load is refused without a trace or held to the limits, and that the stage tree stays within kMaxLayoutRows. It never asks whether what gets saved afterwards comes back. That gap hides a real fault. In the state builder, legalParameterValue returns nullopt for a value that is not a finite float, so the PARAM child has no value. A parameter the text never mentions gets no child at all. The parameter tree then keeps the instance's current value and saves none. I am changing the loader so every missing or valueless parameter is written as its default, and this test has to pin that down from the editor's side.

After each load that changes the instance, I save the preset to one file. Then I load it into a fresh EditorHarness, save again to a second file, and assert that the two files are equal as strings. A fresh harness matters: reloading into the same instance would hide exactly the kept-old-value bug. I use ASSERT rather than EXPECT because the loop already stops on HasFailure, so the first mismatch ends the run. The seed moves to 20270322u, the value the state mutation test now uses as kStateSeed. I also extend the test comment to state the round trip. A fresh harness per changed case adds time, so the count stays at 5000.